Importing an exchange file whose records carry values of the wrong type or out of range should not let those values into the measurement database. Such values include texts or blobs in number fields, infinities, dates before zero or beyond what the program can show, logger IDs outside the 16-bit range, and blobs that are not valid text. Each such record should be skipped. The rest of the file should still arrive and the file should still be moved. One closing message should say how many records could not be stored. Sound values of another type should be accepted, such as a whole number for a real or a blob that is valid UTF-8 text.

An exchange file is just another database file, so anyone can write anything into its Logger table. Today the import probably copies each record's values across as SQLite hands them over. A text in Maxwert, an infinity in Dauer or a blob in Bezeichner would then land in the measurement database with its foreign type. Everything downstream would have to cope with it: the list, the chart, the date limits and later exports. Rejecting at the door is cheaper than hardening every reader. Some readers still need hardening for values already stored, and the date-limit fill is being clamped for that.

I could refuse the whole file as soon as one bad value appears, the way bad files already are. But an exchange file from a partner is mostly good data, and losing all of it for one broken record is worse than losing that record. Coercing values is also wrong. Clamping a logger ID or turning 'abc' into 0 would invent measurements. So each record with an unacceptable value is skipped and counted in ExchangeOutcome's result.failed. The others are appended, the file is still moved, and the message begins with "N Datensätze konnten nicht gespeichert werden". labRecords reads appended against total.

The rules have to be per field and exact at the edges. Bezeichner must end up as text, and Kommentar and Sensor as text or Null. A blob in a text field is acceptable only if it is valid UTF-8, and then it is stored as text. So x'c3a4' becomes "ä", while x'ff', x'c3' and x'cc' are refused. Maxwert, Marke_A and the other number fields take reals or integers, and Null where the field allows it. They must be finite, so 9e999 and -9e999 are refused, but -1e300 is fine, and so is an integer 7. Stellzeit and Stellweg refuse text. Messwerte must be a blob or Null: a text or a plain number is no curve. LoggerID must be a whole integer from -32768 to 32767. That rules out 99999, -40000, 70000.5, 1e300 and a text. DatumZeit must be a number at least 0 and below 401769. So -0.5, 1e300, 9e999, a date as text and a blob are refused, while 401768.5 still passes.

A blob in Bezeichner that decodes to text changes the record's key. When checking presence, the test has to find that record by its new name "Neu11" rather than by the name it was exported with. The lookup allows for this.

The test exports a known set of records and rewrites one field per record in the exported file with an SQL SET. It imports the file into a fresh installation and checks the outcome: moved, the failed count, the appended count, the stored count, the message prefix and labRecords. It then checks, record by record, which ones arrived. Counting against the expected outcome alone could hide a swap between a refused and an accepted record. So I also sweep the stored table with typeof and range predicates to confirm nothing of a foreign type slipped in. Finally I check that the decoded comment reads "ä".

Other places have to agree with these limits. The record list has to treat a stored date beyond the showable range as an empty cell that never moves the date limits. The program-level tests should seed a database with such records and confirm that start, listing, charting and exports run through without any message. Those tests can share one set of hostile records. The import's counting and message wording still need a look so they match what this test expects.